The socket-management sources do not follow one layout. Some lines run past the width the rest of the code keeps to. Some wrapped parameters sit one column off from the open parenthesis. Struct and function braces are placed differently from file to file, and trailing comments are padded into columns in some places but not others. I want the whole module brought to one consistent format, starting with the socket-element code, so that reviews of later behavioural changes are not buried in whitespace noise. Nothing about how the code runs should change.

The code here manages socket elements: reserving a slot with an atomic compare-exchange, setting config from the create request and options, computing wait events, and dispatching processed events. Its logic is fine. The problem is layout. Several statements and signatures run past the width the codebase now wants. These are the `__atomic_compare_exchange_n` call in `vsock_sock_reserve`, the `vsock_sock_setConfig` and `vsock_socketManageSocketProcess` signatures, and the `sending` expression in `vsock_socketGetWaitEvent`. In `vsock_socketManageSocketProcessLocked`, the wrapped `events` parameter is one column short of lining up under the first parameter.

The other files in this module need the same treatment, and I should do it in one sweep. Each needs the following:
- Structs such as `vsock_sock_elem`, `vsock_wrap_slot` and `vsock_event` get the opening brace on its own line.
- One-line helpers such as `isClient`, `isServer`, `wordsFor` and `advance` are expanded to full bodies.
- Column-aligned trailing comments collapse to a single space.
- Long declarations like `vsock_ring_put`, `vsock_sock_createAccept` and `vsock_wrappedSocketSocketSendUdp` rewrap.

This reads exactly like what a formatter produces under a narrower column limit and brace-wrapping rules. So I should probably apply the project's formatter configuration mechanically rather than edit by hand. Hand edits would drift again, and the one-column misalignment is evidence that they already have.

I considered leaving the aligned trailing comments in the struct definitions, since they are easier to scan. But keeping them would mean hand-maintaining an exception the formatter undoes on every run. Consistency wins.

The main risk is an accidental semantic edit hidden in the reflow. The things to check are these:
- Argument order in the compare-exchange stays the same: strong, not weak, with `__ATOMIC_ACQ_REL` on success and `__ATOMIC_ACQUIRE` on failure.
- The `sending` expression keeps both comparisons, `VSOCK_SEND_REQUESTED` and `VSOCK_SEND_HANDED`, joined by `||`.
- No parameter types or qualifiers change in any rewrapped signature.

No test should change behaviour. The build must produce the same objects, and the existing socket tests should pass untouched. It would be worth running the formatter in check mode over the module afterwards to confirm the result is stable, so that future changes stay clean.